When a WGET (and likewise RETR or MGET) names a local file inside folders that do not exist yet, the download fails and the user has to create the folders by hand. An optional script setting should make the missing local folders first, and fail clearly if they cannot be made.

In ExecWGET the local target is settled as job.local_path, through MapLocalPath of s.LocalName against s.SettingsPath. The job then carries it to the download with no check that its folder exists. So a nested target in a missing folder fails only later, when the file cannot be opened. I am using a flag setting, CreateLocalDirs. It shares the helper that RETR uses in SplitTransferArgument, MakeParentDirectories, so WGET and RETR behave alike. I call it right after job.local_path is known and before the no_overwrite and debug fields are filled in. I put the string for the reason in the if-init so it stays local. On failure I return CommandFailed with a message naming the path and the reason, rather than letting the later open fail with a vaguer message.

Edge cases are these. A path with no slash, or a single leading slash, needs no folders made. An existing non-directory in the path must make the helper fail. With the flag off, nothing changes, and the include for app/settings.h has to be added. A test should cover a WGET to a nested missing folder with the flag on, which should create the folder. It should also cover the same WGET with the flag off, and the failure text when a path component is a plain file.